The command-line tool reads parameter blocks from devices and can overwrite an alarm's settings, but none of those readings are kept anywhere unless the user saves a file on purpose. The GUI is gaining a history of readings per device, and the CLI should feed the same history. Every successful local read should be kept, whether it is saved as settings or as a raw image, and so should every remote read. Before an Alarm block is written, what the device held should be kept first. The history should also be reachable from the command line as a `history` command.

Today `read` reads the block and, when `options.image` is set, saves the raw bytes straight away without decoding them. Otherwise it applies defaults for the session's model, decodes, and saves the settings. In `blockFromSettings`, the Alarm path reads and decodes the current block into a throwaway `scratch` set only to check that the device answers. That set is never initialised with defaults, and the values are dropped. Nothing in the CLI keeps a reading, so a user who overwrites an alarm from the command line loses what was on it.

I am calling a shared `keepReading(device, model, set)` helper, which I expect to come with a new `CliHistory` header alongside `runHistory`. The device name comes from `ReadingHistory::localDevice(serialNumber)`, the same naming the GUI uses through `AppState::keepReading`, so both front ends fill one history. In `read`, I take the model once and apply defaults before branching. For an image, I still decode with `decodeParameterBlock` directly, not with `decodeBlock`, and keep the reading only when the result is ok. That way a block that will not decode still gets saved raw as before, and the history never holds garbage. For settings, I keep the reading after a successful decode and before saving, so a failed file write does not lose the reading.

For the Alarm write, I rename `scratch` to `held`, give it defaults with its own status object, and keep it before encoding the new block. If `decodeBlock` fails it returns false as it did before, and nothing is kept. The remote command in the other file keeps its reading the same way under `remoteDevice(plan->dial)`. I also register the `history` command in the command table.

Things I still need to check: whether `keepReading` reports a write failure without changing the exit code, which I think it should, since the reading itself succeeded. Tests should pin down that a read, an image read of a decodable block, and an Alarm write each leave exactly one new history entry under the serial number. They should check that an undecodable image is still saved but not kept, and that the kept Alarm entry holds the device's old values, not the new file's.